The main G-Mouse dialog has no owner for the macro page's key dialog and keystroke recording, so that part of the macro editor is not reachable from the window. The dialog should create it and register its key dialogs, and other code and tests should be able to reach it.

CKVR_GMouseDlg currently builds m_macroPage from the session and then attaches it, but nothing handles the key dialog or recording on top of the macro editor. That behaviour lives in MacroPageKeys. It needs the editor from m_macroPage, the dialog itself as parent, and a callback so every key dialog it opens goes through registerKeyDialog. So I create it right after m_macroPage and before attachMacroPage(). I store it in a std::unique_ptr member declared after m_macroPage in the header, and add a macroPageKeys() accessor beside macroPage().

Lifetime is the edge case. The keys object holds a reference to the macro page's editor and a lambda capturing this, so in the destructor I reset it explicitly before m_macroPage.reset(). Otherwise it could outlive the editor. A test should create the dialog, open a key dialog through macroPageKeys(), check that it is registered with the window, and then destroy the window cleanly.